When Vimo is started outside its content folder, it is hard to tell what went wrong. A folder that does not exist gets only a terse line on standard error, which nobody sees when the game is launched from a desktop. A folder that exists but holds no game content is accepted, and the game opens to an empty screen with nothing said. The command line also lacks the usual --help and --version. People setting the game up need a clear, visible explanation of what is wrong and how to point Vimo at its content.

Today main parses the command line, picks the content folder (the --content argument or the current directory), and checks only that it is a directory. If it is not, it prints "the content folder … does not exist" to stderr and returns 1. Any existing directory is then handed to DiskFileSystem and the game starts. So a wrong working directory produces a silent, empty game. Someone who double-clicked the program never sees the stderr line either.

I will add a light check that the folder looks like content. It passes if either data\lang.txt or gfx\menu exists. Accepting either one lets a partial content folder still play. Requiring both, or checking a longer list, would refuse folders that work well enough today. Both refusals, the missing folder and the empty one, will go through one helper. It writes to stderr and also shows an SDL error message box. It returns 2, matching the exit code already used for bad arguments, and the text tells the user to start in the content folder or use --content DIR. The message box is called before setPlatformRules and video setup. SDL_ShowSimpleMessageBox probably just fails quietly where there is no display. I should confirm that it does not hang in headless test runs.

The parser needs help and version flags, with -h as a short form of --help. The unknown-argument message must list them, and there needs to be a commandLineUsage text. main handles both flags before touching the folder, so they work anywhere, print to stdout and return 0. The test runner has to capture stdout as well. Tests should cover parsing of the new flags, --help and --version exiting 0 with their output, and exit code 2 plus the message for a missing folder and for a folder with no content.